A particle buffer released in the middle of a frame goes straight back to its pool, even though a particle run already queued from it still draws from it in the opaque draw. The buffer must stay out of its pool until the frame lets go of what it holds, and then return. Lights already wait for the frame this way. Anything else the queue refers to that is not an entity should be able to wait the same way.

Today DestroyLight has its own deferral. If FrameHoldsObjects() is false it deletes the light at once. Otherwise it pushes the light onto retiredLights_ under lightLock_ and sets hasRetired_. LetGoOfRetired swaps out retiredEntities_ under entityLock_ and retiredLights_ under lightLock_, calls ReturnToFactory on each entity, then deletes each light. Particle buffers have no such path, so a release between queuing the run and drawing it frees memory the draw still uses. Adding a third typed list would copy the light pattern again. I would rather turn the light list into a list of deferred release callbacks and keep one queue under entityLock_, since a queued release can come from the worker. DestroyLight then just hands over a callback that deletes the light. The particle buffer's release path still needs a look so it can route through the same call.

While I am in LetGoOfRetired, each ReturnToFactory runs its own resource collection. A batch return that gives every entity back first and then collects once is cheaper. There is also a coupling with the pipeline. RenderCorePipeline is about to call SetLevel with its last added level even when that level was marked never pushed. So if the scene's level_ is among the retired entities, I must clear it before the entities go back to their factories. Otherwise level_ would dangle. The entities go back first, then the releases run, outside the lock.

A test should create a particle buffer, queue a run from it, and release it before the draw. The pool's in-use count should stay one higher after RenderPushedPipes and drop back after CleanPushedObjsAndSubModels.